In xboard mode, when the game ends while the engine is pondering after its own move, xboard sends a result line with the reason in braces, such as "result 1/2-1/2 {adjudicated}". That line must stop the ponder search. The engine must not emit a move, and the board must return to the game position without the guessed reply.

I want to pin down how the xboard handler treats a result that arrives during pondering. When the engine pondered, it played its hint move onto the board and started a search there. A result then has to do three things: end that search without printing "move", take the hint move back, and leave the board at the real game position. I still need to check two things in the result handling. First, does it stop a ponder search, or only a normal search? Second, does it accept the trailing reason in braces? xboard always sends that part, so a parser that expects exactly two tokens would probably miss it.

The test mirrors the existing pondering test. It uses hard, nopost, st 1 and PonderFen, then go. It waits for the engine's move and checks that a hint was given, which proves pondering is running. Then it sends the result with "{adjudicated}". After a sync, no "move " line may appear. The fen's side-to-move field must be "w", which shows the hint move has left the board.